Deleting an account from the chart of accounts now gives a useful reason only when a pending depreciation charge uses it. When a client, a retainer or the billing defaults use the account, the database also refuses the delete, but the user gets the generic "in the journal" message. The real reason should be shown, naming what holds the account, so the user knows what to change.

In btnBorrarClick the catch cancels the pending updates and moves back to the account. When the error is a database exception whose message contains E_CUENTA_EN_AMORTIZACIONES, it shows e.textoExcepcion(). Any other exception shows kEnDiario, and a non-exception error shows e.mensaje(). The database probably raises a separate exception, E_CUENTA_EN_USO, when a client, a retainer or the billing defaults reference the account. I need to check that in the schema. That exception currently falls through to the journal message, which is wrong. The depreciation refusal now names the account and the charge, so its text is worth showing as-is.

I widen the check to either exception name and keep kEnDiario for other refusals. I prefer this to building a message in the client, because the database already knows which row holds the account. The message type stays mtInformacion. A test should delete an account a client uses and expect the database's text. The depreciation tests now expect the new message naming the charge.